The surface tool (function 16) has a test for a closed outline, which is measured and saved, but none for an open polygon. Please add coverage for that case. A right click should add the last vertex, draw the edges and write an unmeasured row with the open flag 0. It should then clear the vertex lists so the next surface starts fresh.

The SurfaceTools fixture already checks the closed-outline case, where the final row carries a computed area and measured values. The open case (Mode_Surface2 with Courbe_Fermee false) goes down a different branch, and nothing pins its behaviour. I want a test that starts function 16 in that mode, clears both Liste_Sommets, and sets NbPoints_Surface to 1. It then plants a stale value in TabMesures(1).Seg(2).X2 to prove the row's measure gets reset. Finally it clicks two points and right-clicks a third.

The assertions should cover several things. The first five cells of row 1 read 0, 0, 0, 0, 1, which I take to be no measure plus the open flag 0. The stale X2 is now 0. Segments_Etape(2) ends at the right-click point (300, 400), which shows the last vertex was added and the edge drawn. Liste_Sommets(2) is empty, NbPoints_Surface is back to 1, and LigneCourante has moved to 2. I probably don't need to change production code, but I should check the right-click branch really behaves this way before fixing these exact values.